The account panel and the privileged account writer each decide separately what the account store may hold. The panel has its own control-character check and its own terminal-key generator, so the two can disagree: the panel may approve a value the writer then refuses, or mint a key in a different form. Both should apply one shared set of rules, so that whatever the panel approves, the writer also accepts.

Today FieldTheStoreCannotHold opens the store at platform::Registry::StorePath() and copies the field texts into account_writer::AccountValues. It runs account_writer::UpdateAccountStore with a lambda that turns the panel's own QUuid-based NewTerminalKey into a std::string, and returns the caption of the field when the outcome is Unstorable. It then runs the panel's QString HasControlCharacter over each field. The writer meanwhile has its own byte-level check for C0 controls, DEL and the UTF-8 C1 range, plus its own random key. These are two copies of the same rules, and nothing keeps them in step.

I will move the store update, the terminal key and the control-character test out of the writer into a shared library that both sides link. This function then calls the shared update with the shared key function directly, with no lambda since it already returns std::string, and tests field.text.toStdString() with the same byte rules the writer uses. The other paths stay as they are. A missing store still gives an empty text, and a store that exists but will not open still skips to the character check. WriteAccountValues should stop writing key by key and apply the same update through a single replace, throwing when the outcome is not Updated. The writer's parser should pick up the shared check. Tests should pin that a value containing U+0085 is reported by its caption here and refused by the writer. An Unstorable result should map to the right caption, and both paths should produce keys of the same form.